When a weather document names a DTD and uses an entity it never declares, that fault goes unreported today. Such a document is invalid but not malformed. The reader should log it as a validation error and keep reading the forecast, so the problem shows up in the logs without the data being lost.

In expat, a reference to an undeclared entity in a document without a DTD is a form error: the parse stops and the delegate's parseErrorOccurred fires, and WeatherParser logs "parseError:". When the document names a DTD that expat does not read, expat skips the reference silently, because the entity might be declared there. No delegate call reports it today, so an invalid document looks clean. I want the XMLParser to register a skipped-entity handler. That handler reports "undeclared entity &name;" (or "%name;" for a parameter entity) through a validationErrorOccurred delegate method, with the same position text as parse errors, and then lets the parse continue. I choose this over turning the fault into a parse error because expat itself treats the document as well-formed.

WeatherParser then overrides the new method and logs "validationError:" followed by the text, and its header comment has to say so. In this test file I pin down both the outcome and the log. The document has a SYSTEM doctype and uses &copy; without declaring it. The day's fields should still come out as "周四|2|9|小雨|rain", and the log should hold exactly one line, "validationError:undeclared entity &copy; (line 1, column 60)", with no parseError line.